On a workstation whose settings store can only be read, the configuration screen refuses to close. This happens even when the printing flags and the page setting were never stored, so they read as off, and the user leaves them off. There is nothing of this workstation's to store, yet the screen reports an error and stays open, which also keeps the program from closing. In that case the screen should close without complaint and still save the shared settings.

Right now FormClose writes the shared settings and then the workstation's own. If c.salvo_regWindows() fails, or grabo_ini_registro for FACTURA/TAMANO fails, it throws EOrvError and the transaction is undone. The flags already tolerate a read-only store when they already read as shown. That is the comment's "as with the flags", though I still need to look at salvo_regWindows to confirm it. The page setting does not tolerate it: any failed write throws, even when the store already holds what the checkbox shows, or holds nothing and so reads as "NO". So a read-only store with nothing of the screen's in it always blocks closing.

I'll apply the same rule to the page setting. I try the write first, and if it fails I accept it when pide_pagina_propia(kIni) returns the checked state. I'll put this in a small lambda, pagina_guardada, next to c.salvo_regWindows(). I'm not skipping the write when the values match, because a writable store should still get the value. A real difference on a read-only store must still throw, and the existing test covering that stays.

The new test sets up a store that holds only the program's own value. It checks that both checkboxes start unchecked, closes the screen under RegistroSoloLectura, and expects the screen to be hidden with no dialogs. It also expects nombre_empresa to have been committed to the database.